When the hyperbolic structure solver fails, it records each stalled length stage's path, and then the nearest approach among the turned-tetrahedra attempts. Each record takes a full copy of the path, a list of parameter vectors that can be long on large triangulations. The failure and retry branch should stop duplicating these paths, while keeping the same stalled records and the same results.

Inside Solve, the remember lambda pushes a copy of path_ into stalled and then appends the current parameters x. The retry loop then passes stalled[k] by value into SolveWithTurnedTetrahedra, which makes a second copy. Inside that function, the nearest-approach bookkeeping copies path_ into nearest each time a better defect norm turns up. So every vector of doubles in a stalled path is copied at least twice, and that cost grows with the length of the stage and the number of tetrahedra. Nothing reads path_ after these points: each length stage starts a fresh path, so the contents can be moved out instead.

I will move path_ into the container and clear it straight away, so it is in a known empty state and not left moved-from. I will also move x, and move stalled[k] into the call. Moving stalled[k] is safe because the loop only moves forward and never touches that index again. I still need to check that SolveWithTurnedTetrahedra takes its argument by value or by rvalue reference, so the move really helps. I also need to confirm that every length stage clears or reassigns path_ before it appends, rather than counting on leftover contents. The remember guard checks path_.empty() first, so a second call after clearing returns early, which is the right behaviour. A test should check that the stalled paths and the nearest approach, each ending at its final x, match the earlier results on a case where the solver fails at first and then succeeds by turning tetrahedra.